The import fuzz target exercises the day, GS2 and MSCONS readers but not the TEE reader. The TEE reader now validates its number fields and the customer id it takes from the file name. Fuzzing should reach that reader too, so that damaged TEE files are driven through the same rollback-checked import.

The fuzz harness reads a first line that names the reader. It writes the rest of the input to a file and runs ImportFile with askSave set, and the quiet prompter's No rolls everything back. Inside the callback it always builds a TextSource and dispatches to ReadGs2File, the MSCONS reader or the day reader. The TEE reader is different: ReadTeeFile takes the path and reads fixed 392-byte records itself, so it must not go through TextSource. I branch on "tee" before the source is built, call ReadTeeFile with 24 intervals per day (as the test suite does), and return.

The records are binary-ish fixed width. I should state in the header comment that the TEE records follow the first line's LF, so seed corpora get aligned at 392-byte boundaries. Otherwise most inputs fail the whole-record size check. The include for record_readers.h is needed. The harness's invariant stays the same: whatever the reader throws or stores, the database must remain empty afterwards.